The pipelined batch call on the Postgres session runs several statements in one round trip but gives back nothing. Callers get no rows from a SELECT and no changed-row counts. Each statement's answer should come back in order, so batching does not cost the results.

Right now commands() sends every statement in pipeline mode and then reads results until PGRES_PIPELINE_SYNC. It keeps only the first failing result and throws it as command() would. Every PGRES_COMMAND_OK or PGRES_TUPLES_OK result is simply dropped. query() and command() already turn a single PGresult into Rows or a strtoll of PQcmdTuples, but that logic is written inline in each. I will pull it out into two helpers, rowsOf and changedBy, and use them in both places. The pipeline loop then pushes one answer per successful result. I will not give callers back the raw PGresult, because that would leak libpq ownership. Each answer carries both Rows and a count, since one statement can be either kind.

A null result only marks the end of one statement's answers, so it is skipped, and the sync is skipped too. For a command, the Rows will have no columns. Failure handling stays the same: a failure after some successes still throws, and the answers gathered so far are thrown away. The new struct goes in the header, and callers need a look for the changed return type. Tests should check that the answers come back in order, for a mixed SELECT and UPDATE batch with the correct counts.